When a thread's Run calls Stop on its own thread object, Stop currently waits on the thread it is running on. It blocks for the whole timeout, then marks itself abandoned. Stop called from the thread itself should only raise the stop request and return 0 right away, so the owner can still reclaim the thread normally.

Today Stop sets m_stop and then, if there is a handle, calls TL_WaitThreadExit on m_hThread with the ended flag and the timeout. If that wait fails, it sets m_bAbandoned. When the caller is the running thread, the ended flag cannot be set until Run returns, so the wait always runs out, and the object wrongly ends up abandoned and detached. I need to know which thread is running Run. m_nThreadId is filled in by the creator through TL_CreateThread, so it is probably set only after the thread may already be running. For that reason I am adding an atomic m_nRunnerId that ThreadMain writes itself before calling Run. Start resets it to 0 on each restart.

In Stop, after raising the event, I return 0 when the thread has not ended and the runner id matches TL_GetCurrentThreadId(). The IsEnded check keeps a stale id from matching once Run has finished. The header comment for Stop needs to describe this. A test should have Run call Stop on itself and check three things: the call returns 0 quickly, Join then returns 1, and the thread is not abandoned. It should also check that the owner's later Stop returns 1 and clears the started state.